Kavri's 5-second connect timeout overrides settings the administrator has made elsewhere. A connection text that names connect_timeout already wins. But a connect_timeout written in the pg_service.conf service the text names is ignored, and so is PGCONNECT_TIMEOUT in the user's environment. Sites with slow or distant database servers therefore cannot lengthen the timeout in the places PostgreSQL users expect to. Wanted: the connection text, the named service and the environment each win over kavri's default, in libpq's usual order. Kavri's 5 s should apply only when none of them names a timeout.

Today `PgConnection::open` passes a fixed list of keywords to `PQconnectdbParams` with expand_dbname set. `connect_timeout` comes first, set to `kConnectTimeoutSeconds`, and `dbname` comes later, carrying the user's connection text. Because the expanded dbname comes after it, a `connect_timeout` in the text overrides kavri's value, as the existing comment intends. libpq fills in a service's values only for settings that nothing has set yet, and it consults the environment only after that. Kavri's explicit `connect_timeout` therefore always counts as set. A `connect_timeout=17` in a service section never applies, and neither does `PGCONNECT_TIMEOUT`.

Reordering the keyword array cannot fix this, because any explicit value still blocks the service. The one place libpq looks after the service is the environment. So I drop `connect_timeout` from the keywords and put kavri's default into `PGCONNECT_TIMEOUT`, but only when the environment does not already hold one. I do this once per process, guarded by `std::call_once` in a small static helper, `useDefaultConnectTimeout`, that `open` calls before connecting. The precedence then falls out of libpq itself: the connection text first, then the service, then the environment, which is either the user's value or kavri's 5.

There are costs to note. Setting the variable changes the environment of the whole process, so child processes inherit it. That seems acceptable for a default the user could have set themselves. Because the helper runs only once, a user who sets `PGCONNECT_TIMEOUT` later in the process simply takes effect, since libpq reads the variable on each connect. The other keywords (tcp_user_timeout, the keepalives, client_encoding, application_name) stay explicit. The comment on `kConnectTimeoutSeconds` in the header needs to name the service and the environment too.

To test which timeout libpq actually chose, I need to read it back from the connection. I add a const `setting(keyword)` that walks `PQconninfo` and returns the matching value, or an empty string when there is none or no connection. It must free the option array with `PQconninfoFree`, which accepts null.

The test should write a temporary pg_service.conf with a section that has `connect_timeout=17` and a section without one. It points `PGSERVICEFILE` at that file and checks each case through `setting("connect_timeout")`:
- the service's 17 wins over the environment;
- a timeout in the text wins over the service;
- an environment value of 11 applies to the plain section;
- with nothing named, the plain section gets 5.

Each case that changes `PGCONNECT_TIMEOUT` must restore the previous value afterwards. The first connect in the process has already put kavri's default into the environment where it held none.